Arrays of reals and arrays of naturals in generated programs currently share one array type, which records the element kind at run time. Each element carries both a real and a natural plus a flag. That makes every element larger than eight bytes. Every read and write also has to check a tag. Loops that sum or scan numeric arrays are slower than they should be. Real arrays and natural arrays should each hold plain 64-bit numbers of their own kind, and reading an element in range should cost no more than a bounds check and a load.

Today `_array64` derives from `vel_typed_array` with `vel_num64` as its element. `vel_num64` holds a bool flag, a double and a natural. `_array64` keeps an `elementTag` field and passes every element through `vel_num64::withTag(elementTag, ...)` in `normalized` and `blank`. `fromNumber` branches on `elementTag == TYPE_NATURAL` for integral input. `fromNumber(double)` and `fromDyn` are defined out of line. They branch on the same tag at run time, even though the generated code always knows statically whether it built a real array or a natural array. The tag is redundant, the element is wider than a machine word, and each access pays for both.

My plan is to make the element type a template parameter. `vel_number_array<Number>` derives from `vel_typed_array<vel_number_array<Number>, Number>`. `_array64` becomes the `double` instance, and a new `_natArr` becomes the `natural` instance. Those aliases probably belong in the containers header. With that, `normalized` is the identity, `blank` is 0, and `tag()` is computed from `std::is_same<Number, natural>`. The `elementTag` member goes away. `fromNumber(double)` and `fromDyn` still differ per kind: reals take the double or `dyn::toReal`, naturals take `naturalval` or `dyn::toNatural`. I declare explicit specialisations of those in the header and define them out of line. A runtime switch on the type would reintroduce exactly the branch I am removing.

The constructors keep their generated spellings, so code generation does not need to change its calls. The leading int tag and the capacity hint stay as ignored parameters. The tag is redundant now, and the room grows as needed. The constructors are short, so I define them inline.

`vel_num64` itself then has no users. I delete it along with `ofNatural`, `withTag`, its comparison and stream operators, `text(const vel_num64&)`, `operator+(text, vel_num64)` and `dyn(const vel_num64&)`. In their place, `dyn` and `text` need conversions from `_natArr`, modelled on the `_array64` ones through `toArray()`. Anything else in the project that named `vel_num64` or built an `_array64` with `TYPE_NATURAL` needs a look, because natural arrays must now be emitted as `_natArr`. The doc comment at the top should name both array kinds.

There is a second performance problem in the fallback read. `atOutside` for plain numbers is currently marked `noinline, pure`. The compiler could keep the block pointer in a register, but a call inside the loop still forces GCC to spill loop sums that live in caller-clobbered registers. I make that overload inline: it returns the normalised item when the index is in range, and otherwise the blank element. This drops the out-of-line `outside` path for number reads, so a read at a negative index behaves the same as one past the end, and I should confirm that matches what `outside` did. I also add a `walkAt(position)` that sets the cursor directly, clears `stepPending` and reports whether the position is in range. Loops can then jump to an index, matching the same member on `text` and `dyn`.

Tests should pin down several things. A natural array keeps a value such as 2^63+1 exactly, while a real array rounds it. `fromNumber(-1.5)` on a natural array goes through `naturalval`. Reading past the end yields 0 and writing past the end grows the array. A dyn converted from `_natArr` gives naturals back. `walkAt` returns false at `size()` and true just below it.